The POSIX build has a native board host that plugs and unplugs simulated HID boards, but the programs' device-change notifications on POSIX do not hear about it. When a board goes away or comes back on the host, programs watching for device arrivals and removals get nothing, unlike on a real system. I want the POSIX device-change source to report the host's boards coming and going as interface arrivals and removals. Watching against an address where no host is listening should simply start and end without reporting anything.

The board host already tells its own watchers about boards being plugged and unplugged; the existing test ends by checking that a watch which has been reset hears nothing more. What is missing is a device-change source on the POSIX side that the programs can use, built from the host's address, the same way posix_hid reaches the host. I plan to add a PosixDeviceChanges class in its own header under platform/posix. It takes host.Address() and has a Watch method that takes a callback receiving a DeviceChange and an interface path, and returns a handle that ends the watch when it is released. This mirrors the watch shape the host already has, so programs get arrival and removal events without knowing about the host protocol.

A board has more than one interface, so one unplug followed by one plug should produce four events: one per interface path. The test waits up to five seconds for exactly four changes. It checks that the first is RemoveComplete for interface 0 of the transponder board and the fourth is Arrival for interface 1. That fixes both the event kinds and that the paths match InterfacePath. Callbacks probably arrive on another thread, so the test gathers them under a mutex and waits on a condition variable.

The edge case is a host that is not there. Watch still returns a non-null handle and never calls the callback. The test points the source at an unused port with ADD_FAILURE in the callback, then lets the handle go out of scope so that ending the watch is also exercised. The new header has to be included alongside posix_hid.h.